In the invoice-lines test file, the comment about lines from tickets taking their marks sits above the test for a description typed with another sub-window open. Both comments run together, so the first one seems to describe the wrong test. It should sit above the marks tests it actually describes.

Right now two comment paragraphs are stacked above descripcionConOtraSubventana. The first says that lines from tickets take their marks as the window's own lines do and that only their boxes stay shut. The second covers a description typed over a line's while the user works in another sub-window. Only the second belongs to that test. The first is about marks, and marks_data follows a little further down. A reader skimming the file would probably attach the ticket-marks note to the sub-window test, or wonder why it is there.

The fix is to move those two comment lines so they sit directly above marks_data, after the closing brace of descripcionConOtraSubventana. The text stays word for word. No test body, data column or assertion changes, so behaviour stays the same. The only check needed is that the file still builds and the suite runs as before.